Asking for the volume label of a path hands the path straight to Qt's storage lookup. The system then resolves the name by its own rules and follows whatever links it holds. Everywhere else, a name from outside is walked by the project's rule of links, where another user's link is refused. Looking up the label should walk the name by that same rule. The label should come from the file system where the walk ends, and the name itself should never reach the system's own lookup. When the walk is refused or the volume cannot be found, the result should be an empty label.

Today VolumeLabelOfPath returns empty for an empty path. Otherwise it builds a QStorageInfo directly from the path and returns its name if it is valid. QStorageInfo resolves the name itself, so every link along it is followed by the system, whoever owns it. That is exactly what the rest of the platform code is moving away from. Probes and reads of names from outside now go through LookAtNamed (from FileSearch.h), so the label lookup is the odd one out.

My plan is to first look at the name with LookAtNamed into a struct stat and return empty on any nonzero result. From that I only need st_dev. I turn the device into the "major:minor" form with major and minor from sys/sysmacros.h, then scan /proc/self/mountinfo for a line whose third field matches. I take its mount point and hand that to QStorageInfo. The mount point is a path from the system's own table, not the caller's name, so the system looking it up is acceptable. I mark both raw lookups with a comment so it is clear they are deliberate. I considered asking QStorageInfo for the root of the path through some resolved form. But any form derived from the caller's name still puts that name in front of the system, while the device number does not.

There are several edge cases. The same device can be mounted more than once, and bind mounts show a root other than "/". I prefer the line whose root is "/", and otherwise keep the first match. Mount points containing blanks or backslashes appear in mountinfo as three-digit octal escapes, so the field has to be unescaped. I only decode a backslash followed by exactly three octal digits, and pass anything else through unchanged. If no line matches, I return an empty label rather than falling back to the path.

A test should check that a mount point with an escaped space decodes correctly, and that a path through the user's own folder link gives the same label as the real path. It should also check that a path through another user's link, or a missing path, gives an empty label. Callers probably need a look to confirm they treat an empty label as "unknown" and not as an error.